The fuel word on the live display (petrol, automatic, gas) does not follow the loaded language. When a language's texts are replaced or set back to the built-in ones, the poller still shows its old words. Every poll should show the current text for the fuel state.

Today `LivePoller::poll` copies `fuelTexts_.gas`, `.automatic` or `.petrol` into `display.fuelText`. Those strings probably get filled once, so a later language change never reaches the live view. The text slots in `lang::textSlots()` already hold these words under `slot::fuelPetrol`, `fuelAutomatic` and `fuelGas`. `PageEditor` is moving its hints and the cannot-write message onto slots too. I could add a setter that refreshes `fuelTexts_` when the language changes, but that keeps a second copy that can go stale. Instead I will read the slot on every poll through a small `fuelWord` helper that converts the UTF-8 text to `QString`. Then I can drop the `fuelTexts_` member and whatever fills it, which still needs a look.

The test file needs the `TextSlots.h` include. A new test should set `fuelGas` to Cyrillic "Газ" and expect that exact text from a gas-status poll, compared through `QString::fromUtf8`. It should then call `restoreBuiltIn` and expect the built-in "Gaz". The restore also matters because the slots are one shared set: without it, the changed text would leak into other tests.